The CLI tests can only run the tool in the test process's own environment. The tool now chooses its thread count and SIMD kernel from environment variables (WAVGRID_THREADS, WAVGRID_KERNEL). That means a test cannot check that every setting produces the same output, or that settings it cannot use are ignored. Test cases need a way to give the spawned tool extra environment settings.

Today run_tool copies the arguments into a char* vector and hands posix_spawn the process's environ unchanged. A test case therefore cannot vary WAVGRID_THREADS or WAVGRID_KERNEL without calling setenv in the test process. That would leak between cases and into any reader threads. I'd rather give run_tool an optional vector of NAME=value strings and build a fresh envp for the child. A default of an empty vector keeps every existing caller working as it does now.

The order matters. The tool reads settings with getenv, which takes the first entry with a given name. So I put the supplied settings before the inherited environ entries. A setting then overrides a variable that is already set, and I don't need to search for and remove duplicates. I copy the strings into a local vector so that data() gives writable char*, the same way args_copy does. The inherited pointers can be used directly because they live until the spawn returns. On the test side, cli_case gets an env field that is passed through. New cases run the same 37×40 grid through several settings: three threads, seven threads with the scalar kernel, a lower-case target name, a zero thread count with an unknown kernel name, and a thread count past the limit. Each must produce the same filtered output and exit 0.